When OK is pressed in the Sales History filter dialog, the Sales History window can appear while the filter dialog is still on screen. The window manager then places the window around the dialog instead of where it places every other list. The dialog should be closed before the window first shows, and a test should pin this down.

The Sales History filter's OK handler probably works the way the Inventory Totals filter's btnOKClick does now. It applies the filter and then shows and raises the window, all before accept() closes the dialog. So at the window's first show the dialog is still visible, and the window manager places the window relative to it. For Inventory Totals I am reordering: applyFilter runs, then accept(), and only then the showNormal/FormShow/show/raise block runs. An error from choice() still raises while the dialog is open, as the comment there says. The sales filter handler probably needs the same ordering. I should look at it rather than assume.

The test needs to observe whether the dialog is visible at the moment the window is shown. I am adding a shared test helper, ShowWatch, which takes the window and the dialog and records a bool per show event in dialogShownAtShow. I use TfrmSalesHistory::instance() to get the window before OK is pressed, so the watch is attached early. I also call filter->show(), because the dialog is not visible in the test otherwise, and the check would pass trivially. After OK, the test asserts that findWindow returns that same instance, that the window is visible, and that exactly one show was recorded, with the dialog hidden at that moment.